Tests that write worksheets and read them back behave differently when the unzip tool is missing. Most skip with a terse "unzip not installed". One fails outright. Another only skips once an unzipped member comes back empty. The summary page tests also keep their own private copy of the sheet reader. Every such test should skip the same way, with one clear reason, and should use the one shared reader.

At the moment each test checks for unzip by hand. The XlsxWriter and XlsxSheet tests write `if (!haveUnzip()) GTEST_SKIP() << "unzip not installed"`. The journal export test uses ASSERT_TRUE, so a machine without unzip turns it into a failure. The contacts export test shells out to unzip itself and only skips when the shared strings come back empty. The summary page test file carries its own Sheet, unzipEntry, readSheet and haveUnzip. Its Sheet has a find() that the shared struct lacks. I want one macro in the shared test header that wraps GTEST_SKIP with a single message saying the worksheet cannot be read back. A plain helper function won't do, because GTEST_SKIP has to return from the test body. The header then needs gtest included, and haveUnzip has to be declared before the macro is used. find() and a sharedStrings helper move into the header. The local copies are deleted, and the contacts test's `unzipped` calls test::unzipEntry.

In this file I drop the `using clb::test::haveUnzip` and replace the three checks with the macro. In the cancel test the check sits after the file-list assertions, so cancellation is still verified without unzip and only the readback is skipped. Tests should show a skip, not a failure, when unzip is missing.